The typing box on the second form, which shows the character just typed, can receive text that never arrives as a keystroke: text composed by an input method, or text pasted, cut or undone with Ctrl shortcuts. The series then counts keys wrongly. Only real key presses should reach the box.

Today `txtO_KeyDown` handles Escape and otherwise returns false, so every other key goes on to the text box. Ctrl+V, Ctrl+X and Ctrl+Z therefore edit the contents without passing through `txtO_KeyPress`, and `txtO_Change` sees text that the series never counted. The context menu is already off, which closes the mouse route to paste. Input-method composition is a second route: the composed text probably lands as an input method event rather than a key press. I turn off `Qt::WA_InputMethodEnabled` on `txtO` so each character has to come in as a key.

For Ctrl, I consume the key whenever `vb::ShiftState` has the Ctrl bit (2) set and the Alt bit (4) clear. Ctrl with Alt is left through because AltGr usually reports as that pair, and blocking it would stop accented and symbol characters. I also let a bare `Qt::Key_Control` press through so holding Ctrl does nothing odd. A test should check three things: Ctrl+V leaves the box unchanged, AltGr characters still type and count, and Escape still calls `cmdEsci_Click`.